The SingleInstance test that checks a connection speaking a foreign protocol gets closed waits with a QtTest polling macro inside a GoogleTest test. A timeout there does not show up as a GoogleTest failure, and the check can be flaky. The wait should fail visibly and reliably.

Right now the test writes 64 bytes of junk from `stranger`, flushes, and then relies on QTRY_COMPARE_WITH_TIMEOUT to poll `stranger.state()` until it reaches UnconnectedState. That macro belongs to QtTest: on timeout it reports through QTest's own failure path and returns, rather than raising a GoogleTest failure, so under TEST_F a missed close may not be reported properly. It also leaves noticing the disconnect to whatever events the macro's wait happens to process. The project has a shared `waitUntil` helper in tests/WaitUntil.h, so I'll use that and wrap it in EXPECT_TRUE, so a timeout becomes an ordinary GoogleTest failure.

Inside the predicate I call `stranger.waitForReadyRead(1)` before reading the state. The short blocking wait gives the local socket a chance to see the peer close and move to UnconnectedState, instead of depending on a separate event loop turn. The state check stays the same. The rest of the test still needs to hold: the next `sendFromElsewhere` with "count" must succeed and `requests` must equal 1. That shows the server dropped the stranger and still serves a proper client afterwards.